When several pages dropped onto a list end up with the same short name, for example two message pages on the same mail site whose stored names both come out as the same truncated path, their tiles look identical. The user cannot tell which tile opens which page. Tiles for such pages should show captions that tell them apart, and the tooltip should still show each whole address. Clicking a tile should open exactly that page.

Today a dropped page is stored with a short URLName, and that name is probably reused directly as the tile caption. Two addresses that differ only in a trailing part, like /msg/1001 and /msg/1002, can collapse to the same stored name, here "mail.example.com/msg/100", so the tiles cannot be told apart. I don't want to change what is stored, because the stored name is what the list table already holds and other code may key on it. Instead I'll derive the caption when the tiles are built. Where captions collide within a list, I'll rebuild them from the full address as host, an ellipsis, and the last path segment, which gives "mail.example.com/…/1001". A page whose short name is unique keeps its plain caption, so "http://www.example.com/" still reads "example.com".

Edge cases I need to handle: collisions whose final segments are also equal (I probably need to fall back to more of the path or the whole address), and trailing slashes. The tile's detail must stay the full address, and the tooltip must contain it. Clicking the disambiguated caption with RUNBRWSR_FLG set must open only the matching address. The test should pin down all of this: the two stored names really collide, the exact captions including the Return tile, the detail and tooltip for each page tile, and that clicking the second tile opens the second address.